Every read of a document copies all of the package's parts before building the source index, including large media the index then throws away. That copy costs time and memory on each read. The index should work directly over the parts the read was given, not over a copy.

Today seed_read_document calls clone_source_parts, which copies every PackageEntry in source_parts into a fresh vector. It then hands that vector to SourceIndex::build, which moves in only the wanted entries and drops the rest. So a read pays for a full copy of the package, media included, only for most of it to be discarded. The benchmark does the same copy. I want build to take a span and keep pointers to the entries it selects. Then only the names are checked and nothing is copied. Moving the whole package in instead is not an option, because the caller keeps using source_parts for package_entries in the same function.

The cost is lifetime. The index, and the EditingDoc seeded beside it in SeededRead, now borrow the caller's parts, which must outlive them. I'll say so in the SeededRead comment. Anything that reads index.parts has to change to walk the kept pointers: scan_source_parts, the Scan class, read_part_relationships and a find_entry overload that takes pointers, still matching names without regard to ASCII case. clone_source_parts goes away. Tests that built an index from braced temporaries must now keep a named vector alive. The source index tests should pin down that only the scanned parts are kept, in order and once each, with their original names, and that media are skipped.